The engine's test suite never shows, under a real-time clock, that the feeder threads keep every deck and sampler slot supplied while the audio output pulls at its own pace. Today a slot could fall behind and play silence or short data, and nothing would catch it. I want a test that plays all twelve slots together for several seconds in real time and fails if even one output frame is missing a slot's contribution. It should also report how many frames came up short.

The existing tests in this file, such as the shifter ones, measure gaps and held tracks under controlled pulls. They do not show what only a real clock can show: that the background feeders keep every slot's buffer ahead of an output consuming at wall-clock rate. An underrun would show up as a frame that is missing one slot's signal. So I need an end-to-end check in the EngineRealTime fixture, using its helpers: write_wav, load, wait_filled, restart_clock and pull.

I give each slot s a constant value of 2^-(s+2) and use it for both channels of a one-second WAV. These are distinct powers of two, so their sum over the kDeckCount + kSamplerCount slots is exact in a double. Any missing slot changes the sum, and I can compare each output sample with != and no tolerance. Setting repeat to -1 loops the file without end, so the three-second pull never hits the end of the track. For that to hold, the mixer must pass the samples through at unity gain with no processing. Probably it does, but I need to check. Slot index maps to deck for s < kDeckCount, and to sampler s - kDeckCount otherwise.

Before I toggle play, I wait for every slot to be filled, so startup latency does not count as an underrun. Then I restart the clock and pull 3 * kRate / kCallFrames calls of stereo frames. For each frame I count it as short if either channel differs from the sum. I print the count as a figure and expect zero. At the end I toggle play again on each slot to stop them, so later tests start clean.